When the chart's time axis spans two calendar days but shows only hours or seconds, the labels read as one day: "23:00" followed by "01:00" looks like the wrong order. The date should come first whenever the span crosses midnight. Dates and month names should follow the window's language.

Today TimeAxisFormat takes only a span in milliseconds. The Second unit always gives "HH:mm:ss". The Minute unit gives "HH:mm" up to a Day and adds the short date only beyond that. So a twelve-hour night, or four minutes around midnight, labels two days with bare times. The span alone cannot tell whether the interval crosses midnight, so I pass the from and to QDateTimes. A date prefix goes on the time-of-day formats whenever from's date differs from the date of to minus one millisecond. That way an end exactly at midnight still closes its own day, and a backwards interval counts as one day. I also pass a QLocale, defaulting to QLocale(), and hand it to DateText::shortDateFormat so the Day unit follows it too.

In TrendChartView, updateTimeLabels needs to call the new signature with InterfaceLocale(). With a date in front, labels get wider, so the fixed 120-pixel budget should become the measured width of a sample label, at least 120. Tests should cover a night with hours, seconds across midnight, intervals ending exactly at midnight and starting at midnight (no date), and one ending one second past midnight (date).